The asset generator writes its PNG files with uncompressed deflate blocks. That makes them needlessly large. It also carries its own PNG, CRC and Adler checksum code, and a home-made sine series, just to keep the output reproducible. We want properly compressed PNGs and less hand-written code: the standard library for sine and cosine, and Qt's PNG writer for the PNGs.

The drawing must stay identical on every platform. The bitmaps, icon files and SVG must stay identical byte for byte. The PNGs must stay identical pixel for pixel. The committed-files test must still catch any drift.

Today the generator builds each PNG by hand. It makes one IDAT chunk of stored deflate blocks of up to 65535 bytes, with filter byte none on every row. It adds its own crc32, adler32 and pngChunk helpers, and put32be exists only for them and the PNG writer. The vertex positions that need trigonometry go through fixedSin and fixedCos, a 14-term Taylor series. That series was written so that every platform performs the same double operations in the same order. The values are rounded half away from zero by roundToInt before any drawing. All of this exists to make the output the same byte for byte everywhere.

I want to drop the Taylor series and call std::sin and std::cos. Library trig may differ between platforms in the last bits, but the result is rounded to whole units straight away. A last-bit difference can only change the picture when a value sits right at a half. So I keep the rounding, now std::lround, which also rounds halves away from zero. Before rounding I check how far the fractional part is from 0.5. If it is within 1e-6, the generator prints the value and exits. A rounding a reader cannot trust stops the run rather than quietly giving a different picture on another machine. I expect the closest value among the present vertices to be comfortably far from a half, but I should confirm this when I run the generator.

For the PNGs I fill a QImage in Format_ARGB32, not premultiplied. That keeps the colour under fully transparent pixels, so the colour a pixel holds under zero alpha survives into the file. I save it through a QBuffer with quality 0, which in Qt's PNG writer means the strongest compression. I set dots per metre to 3780, which is 96 dpi, so the physical size does not depend on whatever Qt assumes without a screen. If opening the buffer or saving fails, pngFile returns empty bytes. writeFile then refuses empty data with a message instead of writing a zero-length file. With the hand-written writer gone, crc32, adler32, pngChunk and put32be have no callers and go too.

The price is that the PNG bytes now depend on the Qt and zlib versions. I considered keeping my own writer and adding real deflate. That would mean writing and maintaining a compressor, which is the opposite of the aim. So the guarantee becomes pixel-exact for PNGs and byte-exact for everything else. The BMP and ICO layouts, their median-cut palettes and each pixel's palette entry are still written by hand. Another quantiser or library writer would change those bytes. The header comment has to explain which parts are hand-written, why, and which files are byte-exact and which are pixel-exact.

Other things need a look. The generator now includes QBuffer, QByteArray and QImage, so its build target must link Qt's GUI module. Probably no application object is needed just to encode a PNG, but I should confirm that. The desktop icon test reads the IHDR bytes and expects 8-bit RGBA. I need to check that Qt writes colour type 6 at 8 bits for an ARGB32 image. It might pick something else, for example when every pixel happens to be opaque.

The committed-files test must branch on the file name. Non-PNG files keep the size and byte comparison. PNG files are decoded, both images are required to load as Format_ARGB32, the sizes must match, and every pixel is compared. On failure the test reports the coordinates and both values in hex, along with the hint to regenerate with the regenerate-assets target and commit. Requiring the non-premultiplied format makes the test sensitive to the colour beneath clear pixels as well.